Two tests each carry their own copy of the same fork-and-drop-privileges plumbing. One is the file-save test for a folder that forbids creating a file, and the other is the data-folder lock test for a leftover lock in a folder that cannot be written. The plumbing runs a check as an ordinary user even when the suite runs as root, passes a message back through a pipe, and waits on the child. The duplication is noisy and easy to get subtly wrong. I want one shared test helper both tests use, so each test only states what it checks and what it expects.

Today the file-save test builds a pipe and forks. In the child, when geteuid() is 0, it drops supplementary groups and switches to gid and uid 65534, exiting with 2 if any of that fails. It then calls WriteFileAtomic, catches FileAccessError, and writes the message into the pipe. The parent reads the message, waits for the child, restores owner_write on the folder, and asserts a normal exit with status 0. The lock test repeats the same plumbing around TakeDataFolderLock, word for word apart from the string it sends back. That duplication is the whole problem: any fix to the forking or privilege drop has to land twice.

I'm putting this in a shared support header, RunAsOrdinaryUser. It takes a callable that returns a std::string and gives back a ChildReport holding Ended and Told. Ended means the child exited cleanly, and Told is whatever it returned. A macro or a fixture base would also remove the duplication, but only one of the two tests uses a fixture, so a plain function taking a lambda fits both and keeps the body readable. The lambda captures by reference, which is fine because it runs in the forked copy of the process. The includes for grp.h can go from both files, since setgroups moves into the helper.

In the save test, the folder's owner_write must still be restored before the assertion. Otherwise a failing ASSERT would leave the temp dir unremovable. The test should still require that the child ended normally, and it should still look for the French message naming the folder. A failure to drop privileges must show up as Ended being false, not as an empty Told that slips through.